The raster-reading side of our test tooling only understands PWG raster. The CUPS-backed tests, the station program tests, the memory check tool and pwgtopng all pull a captured job's raster and inspect its pages, dots, resolution and page count. But a queue's filter chain may hand back CUPS raster instead of PWG, and then the tooling cannot read the job at all. I want every one of these callers to read a printed job's raster whether it is PWG or CUPS raster, with the same page data, so the exact-dot checks keep working no matter which raster format the driver emits.

Right now this test file includes the PWG reader header and works with `PwgPage` throughout. `rasterOfLine` takes the job id from a "printed" line, waits for the job's raster with `waitForJobRaster`, hands the path to `readPwgRaster`, and returns the pages, or an empty vector after a failed expectation. The mode one, two and three tests then walk those pages. They compare `nonWhiteDots` against the expected dots and check `resX`, `resY` and `width`, for example 1200 dpi and 4800 dots wide in mode three. Every step assumes the file is PWG raster. If the captured job is CUPS raster, which is likely with some filters, the read fails and the test stops being able to check anything.

I don't want to add a second reader and make each caller branch on the format. That logic would spread across this file, the raster capture helper, the CUPS print surface tests, the print procedure tests, the memory tool and pwgtopng. Instead I'll have one entry point that takes a path, works out the format from the file itself, and returns a single page type with the fields callers already use: width, height, resX, resY and the pixel data `nonWhiteDots` reads. Callers then only swap the include, the reader name and the page type. I'll call these `readRaster` and `RasterPage` and keep them in the `plx` namespace, so the `plx::` calls in the tools keep compiling.

The return shape stays a result that tests can check with `ok()` and `error().message`, and that callers can dereference with `->size()` and `value()`. That way the existing error reporting carries over unchanged. Copies must still come back as repeated pages, because several tests assert page counts of 2 or 3. `nonWhiteDots` and the dot helpers probably take the page type too, so I need to check they move to the new type. The pwgtopng header comment should now say it accepts either format.

For tests, the existing exact-dot, resolution, page-count and copy checks should pass unchanged through the new reader. Beyond that, I want a reader-level test that feeds equivalent PWG and CUPS raster files and gets identical page fields and pixels back. It should also confirm that a file in neither format comes back as an error instead of as empty pages.